Tests need a server that dies the way a real one crashes, killed outright, so they can check that the audio and MIDI code survives the loss. Tests that kill servers must not keep leaving stale entries behind until JACK's registry of eight servers is full.

Today the test helper JackServer picks a unique name from the pid and a counter, then launches and waits in the constructor. Kill() is its only way to stop the server early. A SIGKILLed jackd leaves its registry entry behind. With unique names, each crash test would use up one of the eight slots. A server started later under the same name takes the old entry back, so I add a constructor that takes a fixed name. I move the shared launch code into a private Start(rate, period) so both constructors use it, and I leave the default one unchanged.

KillHard() sends SIGKILL and waits on the pid so no zombie is left. It sets m_nPid to -1 so the destructor and Kill() do nothing afterwards. It returns early if the pid is already unset. Tests should kill a named server hard while a JackClientDevice and a JACK MIDI input are open. Polling should then fall back without crashing and report the input closed. Starting a fresh server under that same name should work again.